Time text sent from the clock page depends on how the masked clock fields render themselves rather than on what was entered. Both the PC-clock sync button and the typed controller time should send consistent text, with empty positions as plain blanks the poller can parse.

Two places read a masked clock field with displayText(). The sync button's handler passes it to flags_.PlaceTimeRequest, and PlaceTypedTime passes it to SetTimeText and CheckTimeText. The comment in PlaceTypedTime says the blanks of empty positions are part of what the poller reads, so the string has to keep every position. But displayText() is the rendered form: it uses whatever blank character the input mask declares and follows display concerns like echo mode. So the poller and CheckTimeText probably see fill characters they don't expect. text() is no fix either, because it drops the unfilled positions the comment relies on.

I'll add one helper in page_ui.h that takes the line edit and returns its full masked text with empty positions normalised to blanks. Both call sites will use it so they can't drift apart. If page_ui.h doesn't have it yet, it needs to be added there, and other pages reading masked fields probably need a look too. A test should set a mask with a non-space blank character, leave some positions empty, and check the string the helper returns. It should also check that CheckTimeText accepts a full entry and still gives its message for a partial one.